The weapon range chart on a printed record sheet shows the Hyper-Assault Gauss rifles with a damage of 1, their per-point figure, where the published sheets print the whole volley (20, 30, 40). Other weapons must keep printing the damage they print today, and the damage chart and Battle Value must not change.

Today Mech::PrintWeaponChart fills the damage column with OrDash(rec.damage). For most weapons that figure is right: per missile for launchers, per shot for autocannons. The HAG rifles, though, carry damage 1 with damagetype "Cluster" and their volley in maxdamage, so the chart prints 1. I could not simply change rec.damage in the database, because the damage chart and the BV calculation read the record's own figures. So I'll put a small rule in the record-sheet helpers, PrintedDamage: if damagetype is "Cluster" and maxdamage is at least 0, return maxdamage, otherwise return damage. The chart then calls that. A -1 stays -1 and still prints as a dash.

The header needs a forward declaration of WeaponRecord, and the source file needs to include rules/WeaponRecord.h. For tests, I'll add a HAG 20 to the fixture and check that its chart row shows "20" and not "1". I'll also run the shipped weapon database against the published values: the HAG rifles, launchers, LB-X, Ultra and Rotary autocannons, and a Narc at -1. That pins down that only the cluster type changes.